Clang's thread-safety analysis cannot see the stream-ring bookkeeping in the SDK streaming code, or the other mutex-guarded state in the project. These places lock plain standard mutexes, which libstdc++ leaves unannotated. The producer/consumer counters and indices shared between the streaming thread and the application thread should be checked at compile time, so a missing lock shows up as a build diagnostic rather than as a rare race.

At present StartStreaming, StreamMain, WaitForFrame and GetStreamFrame each take s.indexLock with std::lock_guard<std::mutex>. The lock-site code I change also reads and writes completed and taken, which are plain members, and stores newestIndex, writeIndex and readIndex. Because libstdc++ does not annotate std::mutex, the analysis cannot tell which of these fields the lock covers. The fix is for indexLock to be the annotated Mutex type, held through the LockGuard holder from common/lock_guard.h. Once it is, fields such as completed and taken can probably carry KORVEX_GUARDED_BY(indexLock) in the header. The header comment already says both are handled under indexLock. I avoid keeping std::lock_guard on the new Mutex: the annotations header now says a standard holder on a checked mutex holds it unseen by the analysis, so every call site must switch at the same time, not just the declaration.

Each of these call sites scopes its lock the same way as before, so the swap itself does not change behaviour. In GetStreamFrame the copy from ring_[read] still runs before the lock is taken, and only the readIndex advance runs under it. The header also drops <mutex> and includes the lock_guard and thread_annotations headers. The same swap runs across the other Mutex users, and SyncEvent's condition variable becomes condition_variable_any so it can wait on a UniqueLock. The real check is a clang build with thread-safety warnings enabled as errors: it should compile clean, and deliberately touching completed without the lock should fail to build.